Hover hints stay on screen after the pointer has left the control they describe. In the launcher, the status line keeps a label's text when the pointer moves onto a label with no hint or leaves the window. The compose, history and address book windows show the same stale hint in their hint boxes. Each hint should disappear as soon as the pointer leaves its control, whether it moves to a control without a hint or out of the window. It should behave the same in every window, so a stale hint never describes something the user is no longer pointing at.

Today MainForm handles hover hints itself. setHover turns on mouse tracking for a control, installs the form as its event filter and stores the text in m_hoverTexts. eventFilter then calls setStatusLine with the stored text on every MouseMove over a registered control. Nothing ever clears the line on leaving. The only reason moving onto the background clears it is that image1 is registered with an empty string, so its mouse moves write an empty status line. A label with no hint, such as Label3_0 or Label3_1, receives no hover handling at all. The same is true of any exit from the window. In both cases the last text stays. That is the bug, and it is built into the move-only design.

The other windows have the same kind of code. WriteForm, TyakuForm and FriendForm each hide their hint box from their own event filters when certain background widgets see a mouse move. WriteForm and FriendForm already use a shared ui::HoverHints object, TyakuForm gains one, and they are moving onto its add and addQuiet calls. I would rather MainForm use that same object than patch another leave handler into MainForm::eventFilter. That way the rule of clearing when the pointer leaves a hinted control lives in one place, and the launcher cannot drift from the rest again. I still need to check how HoverHints detects leaving and exits from the window, because the launcher's correctness will depend on it.

The launcher differs in one way: its hint goes into a status line, not a pop-up box. I construct HoverHints on the form and call showIn(m_statusLine) so it writes there. I should confirm that HoverHints fills a QLabel the same way setStatusLine did, and that MainForm::statusLine() reads back what it wrote. m_hints has to exist before createPictures runs, because that is the first place hints are registered. Every former setHover call becomes m_hints->add with the same text. This covers image1 with its empty text, Image2, the function labels, the dedication and m_resultLine. I keep image1 registered with an empty hint so that moving onto the background still clears the line, which is what the existing background test expects.

Once setHover is gone, its declaration and m_hoverTexts leave the header, and the MouseMove case in eventFilter goes with them. The filter stays installed on clickable controls through setClick, because it still handles presses, releases and the keyboard focus underline. In the focus branch, the direct lookup in m_hoverTexts becomes m_hints->showFor(watched), still only when focus arrives by keyboard. Tabbing onto a label should still announce its hint in the status line, as it does today.

There are edge cases to keep in mind. Controls such as the dedication and the result line no longer get the form's event filter just for hovering, so HoverHints must set up its own tracking. A control whose hint is empty should clear the line rather than leave the old text. Moving straight from one hinted control to another must show the new hint, not flash an empty line between them.

The test should cover every window kind in one table. For each row, I hover the control and assert that its hint is visible: either a non-empty status line or a shown, non-empty hint box. Then I move to a control without a hint in the same window and assert that the hint is gone. The launcher rows are Label8 moving to Label3_0 and Image2 moving to Label3_1. The test should also move the pointer out of the window and assert the same idle state.